The session code reaches straight into the daemon's Server struct. It locks the sessions and strays mutexes, reads the compression setting, and edits the session map and the stray set. That couples sessions to every server detail. Sessions should depend only on a narrow set of daemon services, so the two layers can change and be tested separately.

Today the session I/O thread and the exit watcher both take a shared_ptr<Server>. Teardown removes the session from server.sessions under sessions_mutex, checking that the map entry still points at this session, and then updates the idle clock. It also records the pid in strays under strays_mutex when the program has not exited. The exit watcher erases the pid from strays under the same lock. Because of this, the session code includes server/server.h and has to follow the server's lock rules on its own.

I want sessions to see only an abstract host with four operations: whether to compress idle terminals, remove this session, add a stray, and forget a stray. Server implements that host as a final subclass. The locking moves into those methods. remove_session must keep the identity check, so that a newer session reusing the id is not erased. The thread entry points and start_session_threads then take shared_ptr<SessionHost>, and that keeps the host alive until the threads return. The session headers forward-declare the host and stop naming Server.

A test can use a fake host to check three things. Teardown should call remove_session exactly once. An unexited program should cause add_stray. The exit watcher should call forget_stray with the session's pid.